A batch run that prints to standard output still keeps the whole results matrix in memory. With 200,000 printed points over 41 columns, that matrix needs about 63 MB, so the same run that succeeds with `--output` fails when its CSV goes to the output stream under a tight address-space limit. A single run, or a sweep, should need no memory that grows with its printed points, whichever destination it uses. Standard output must still get nothing when a run fails, even late in the run. A failed write to any intermediate storage should fail the run with the system's reason.

Today each thread's worker holds an engine and a results matrix that is reused from run to run. `Izvedi` hands that matrix to `IzvediSimulaciju`, and the CSV for standard output is probably built from the full matrix once the run ends. With `--output`, rows are already written as the run goes, and a failed run leaves no file. The existing memory test captures this difference: the file case exits with 0 and the stdout case exits with 1.

Standard output holds the matrix because it cannot be taken back. A run that divides by zero after megabytes of rows must still leave standard output empty, and it must still exit with 1 and print the divider message. Streaming straight to stdout would break that promise. Building the whole CSV text in memory would be worse than keeping the matrix, because the text is about 180 MB against 63 MB of doubles.

So I will make every run deliver its rows through the row-by-row formatter, `TRedoviCsv`, behind a small receiver, and drop the matrix from `TRadnik`. For standard output, the formatted pieces go to a holder. It keeps the CSV in memory while it is small and moves it into an unnamed file in the temporary folder once it grows. It hands the whole text on only after the run has succeeded, and drops it otherwise. For a sweep, each line needs the run's prefix. That is why `TRedoviCsv` gets a `prefiks` argument, counted into `najduziRed` and copied at the start of every line. Its unit test should check that prefixed lines built row by row match the threaded output byte for byte.

There are several edge cases. The writer has to stop taking pieces once Ctrl-C sets the stop flag, so `pisi` checks `Zaustavljeno` first. A write to the temporary file can fail, and the run must then fail with a message naming the temporary folder, `QDir::tempPath()`, and the system's reason. A run that fails late, at t = 1e5 in a run of 2e5, must produce neither stdout output nor an output file, in both destinations. Runs that stay small should never touch the disk. Rows beyond Round(D/P) stay omitted, as the formatter already does.

In the tests, the refusal cases need per-case options, because the late-failure model needs a long duration while the others keep the short default. The failed-write cases gain a long single run and a `--sweep` of it, with no `--output` and the same 1000 limit the file-writing cases use. Both should report the temporary-file message.

The memory test becomes "a single run needs no memory for its printed points". It runs twice under the same tightened RLIMIT_AS, once with `--output` and once without. Both must exit with 0. Standard output has to be a real unbuffered file rather than text collected in memory, otherwise the test itself would hold 180 MB. I need to check that `Pokreni` accepts a device for standard output. With `--output`, standard output must be empty. Without it, it must be exactly the size of the file, and the two must be byte-identical. The CSV must parse to 200,001 rows and 42 columns, with the last value 1 + 2·2e5. The test stays outside the sanitizer build, as before.